The machine setup quietly carries on when the machine settings file is missing. It gives no hint that the shipped defaults are in use. System ROMs are opened with a plain open call, so a path that is not an ordinary file gets through. Also, an input recording still running at shutdown is never stopped. Missing settings should be reported, ROM loading should accept only regular files, and shutdown should close any recording.

Today initMSX resets settings and calls readMachineSettings without looking at its result. If the file is absent, the log simply lists the defaults, and nobody can tell they came from nowhere. I'll branch on the return value and log that kMachineConfigFileName was not found and the shipped settings are used. This probably depends on readMachineSettings returning bool. That's worth confirming, and so is whether a malformed file also reports false or only a missing one. In loadSystemROM, the other loaders (cartridge images, the cartridge list, disk sets, the CP/M harness) are all moving to openRegularFile. I'll switch here as well so a directory or device named as a ROM fails with the existing "Open Failed." message instead of a confusing short read.

Input recording now exists as a frontend feature. shutdownMSX already closes OPLL, the VDP and the drives, so stopInputRecording belongs there, last, after the drives. Putting it there means a recording file is flushed whenever shutdownMSX runs. A test should check the not-found log line with no settings file, and a ROM path pointing at a directory failing cleanly. It should also check that shutdown with no recording active is harmless.